The game's front-end state all lives in one catch-all settings block on the game object. Text-grid measurements, music channel and tracks, the music on/off switch (stored as an integer), the title intro clock and story text, and the font are all lumped together. Console drawing also needs the whole game just to reach its own layout. Test helpers sit in production folders beside real code.

I want this state grouped by what owns it, with the music switch as a true on/off value and test support kept apart from production code. The title-menu behaviour and its tests must stay the same.

Right now the title menu tests reach everything through `t.game.shell`. `SetUp` writes `lineHeight`, `charWidth`, `introClock`, `musicChannel` and `gameTrack` there. Individual cases set `shell.musicOn = 0` to keep the music out of the way and fill in `shell.storyText`. The menu code mirrors this: it tests `game.shell.musicOn == 1` before fading to the game music, and it opens the story pages from `game.shell.storyText`. Start-up fills the same block with the font, the logo image, the measured line height and character width, and the music tracks and channel. Drawing helpers like `DrawLogoScreen`, `DrawGridBox` and `DrawCentred` take the whole `Game`.

The trouble is that `ShellSettings` has no single owner. Layout numbers belong with the console that draws on the grid. The channel and tracks belong to music. The intro clock and story text belong to the title screens. The font belongs to the display. Because they share one bag, anything that draws text has to be handed the entire game. The integer `musicOn` compared with `== 1` also quietly means any other value counts as off.

I am splitting the bag along those lines. Layout moves under `game.console.layout`, and the observer becomes `game.console.observer`. Music state lives in its own `game.music` with `channel`, `gameTrack`, `introTrack` and a boolean `on`. Title data goes into `game.title` (`introClock`, `storyText`), and the font into `game.display`. I could simply rename fields inside the one struct, but that keeps the coupling and still forces drawing code to take `Game`. With layout on the console, `RedrawScreen`, `DrawCommandLine` and the grid helpers can take `game.console` only. Making `on` a bool lets the menu check `game.music.on` directly, with no magic number.

At the same time the game header moves to `game/Game.h`. `TestGame.h` and `FixtureWorld.h` move into a `support/` folder, so test scaffolding no longer lives under `console/` or `shell/`. That means the game header and test-helper includes in these tests change. The shell flow tests need the same update, including `skipKeyWaits` now living on the fake platform rather than the observer. Start-up, the main loop and the title menu all have to read the new locations. Anything else that still reads `shell.` fields, and other callers of the drawing helpers, probably needs a look too.

In this file the work is mechanical but has to be exact. Each `shell.musicOn = 0` becomes `music.on = false`. Each `shell.musicChannel` check becomes `music.channel`, and each `introClock` and `storyText` read or write moves to `title`. Nothing about the expected numbers changes. The channel is still 7 and the game track still 2. The fake platform still gives 10 px characters and 23 px rows, the credits still step every three seconds, and a clock 20000 ms old still gets reset to within 100 ms of now.

The tests should keep pinning the behaviour, not the layout of the state. Starting with music on should pause channel 7, play track 2, move off channel 7 and show a menu whose last line is "Q - Quit". Starting with music off should touch no volume or playback and leave the channel at 7. The credits pages should follow the clock, and the menu text should land on the grid. The story and information keys should open paged screens and then return to the menu. If all of that holds with only the access paths changed, the regrouping has not altered what the player sees.